The document window has no way to pass the open document to another program. Other running host programs announce their windows on the bus, and a user looking at a document wants to send it straight to one of them without saving it to disk and re-importing it. The button bar should show one button per registered host, with that program's icon and a tooltip naming it. Clicking the button should send it the document. When a host has gone away, its button should disappear so the user is never offered a dead target.

Today the header forward-declares the image button class and TDocument builds a fixed row of download, replace and delete buttons, plus a zoom panel. Nothing records which host windows exist. ShowDocument takes only the document, the patient name, the patient id and the INS, so the caller has no way to pass the list of windows. IDocumentHost, which wraps the main form for the document screen, can supply images and form state but has no way to reach another program over the bus.

I want the window to stay free of bus details. So I'm adding three operations to IDocumentHost. HostProgramName resolves a unique bus name to the program behind it. PingHost reports whether the target answers like a host. SendRecvFile hands over the RECV_FILE JSON and returns the host's result. Both async calls take a Context QObject, and answers run on its thread and never after it dies, which matters because a button can be deleted while a ping is pending. For the buttons, TIconButton subclasses the image button and paints a 24-pixel icon centred. TRegisteredWindow adds the bus name and an OnEnter hook fired from enterEvent, so hovering pings the host. I'm pinging on hover rather than on a timer, so nothing runs unless the user is about to click. Subclassing means the forward declaration must become a real include of Vantrel.ImageButtons.h.

Register(AWindows) reconciles the buttons with the list. It deletes surplus buttons from the end, creates missing ones and inserts them just before the zoom panel, which is why I keep the QHBoxLayout in FButtons. It refreshes the tooltip and icon only when a slot's bus name changes, and caps the program name and tooltip at 512 characters. A failed ping must not delete the button from inside its own answer, since the answer can arrive synchronously from within the button's enter event. So RemoveWindow is queued, looks the button up (it may already be gone) and uses deleteLater. ShowDocument gains a Windows parameter, and the program's DocumentShow lambda and the real host have to be updated to match.

Tests need a fake host. The first test registers three windows and checks the count and a tooltip such as "Envoyer le document vers prog:1.8". It then sends an enter event to every button with one host dead, and checks that the count is still three right after the events and drops to two only later. It also checks that the remaining order is kept and that re-registering a shorter list trims the buttons. A second test checks that SendToHostWindow emits RECV_FILE with the expected JSON.